The handheld's sound output misbehaves in two cases around a failed open. First, if opening the audio output fails because no driver can be found, a later attempt to open it still fails, even after a working driver is available again. A failed open should leave nothing behind. Second, once the output has been closed and a reopen fails, asking whether a channel is playing, setting a channel volume, playing a sound or halting channels still reaches SDL_mixer's channel state, which has already been freed. While the output is closed there should be no channels: nothing plays, and a volume query answers 0.

Right now OpenAudio just returns whether Mix_OpenAudio succeeded. SDL brings up its audio subsystem even when no driver is found, and only closing an open output shuts it down again. So a failed first open leaves audio marked as initialised, and a later open never looks for a driver again. I'll check SDL_WasInit(SDL_INIT_AUDIO) before the open. If the open fails and audio was not running beforehand, I call SDL_QuitSubSystem(SDL_INIT_AUDIO). I only do this when the open itself started the subsystem, so that I don't tear down audio that someone else set up.

The channel wrappers (ChannelVolume, PlayChunk, Playing, Halt) go straight to Mix_Volume, Mix_PlayChannelTimed, Mix_Playing and Mix_HaltChannel. SDL_mixer frees its channel array when the output closes but keeps the channel count, so after a close followed by a failed reopen these calls reach freed memory. I could track open or closed state myself in OpenAudio and CloseAudio. Asking Mix_QuerySpec is simpler and follows SDL_mixer's own view, so I'll put that in a small Opened helper. When the output is closed, ChannelVolume returns 0, PlayChunk returns -1, Playing returns false and Halt does nothing. ChunkVolume only touches the chunk, so it can stay as it is. The header comment needs a line saying there are no channels while the output is closed.

The tests need two cases. In the first, an open under a nonexistent SDL_AUDIODRIVER fails, then with the real driver restored the next open succeeds, QueryAudio reports the output, and a loaded sound plays. In the second, play a sound, close the output, reopen with a bogus driver, then check that nothing reports playing, play returns -1, the all-channels volume is 0, and halting all channels is harmless. The fixture has to restore SDL_AUDIODRIVER after each case.